The "tags" table tab currently opens in the generic paginated grid, like any other table. It should get the dedicated tag editor, and that editor must be wired so its refresh requests reach the main window as a "tags" refresh. The connection parameters may be set several times, but each refresh should be relayed exactly once and never before the tab is connected. The editor must also read the tag columns at the positions the table's header catalogue defines.

Right now TableTabWidget::create_table_widget special-cases only global_retention_config. It wraps that table in a RetentionConfigWidget and relays its refresh_requested at construction. Every other table, "tags" included, falls through to the generic widget. I want "tags" built as a LabelSheetWidget from its catalogued headers. The tag editor needs database access, so set_connection_params has to pass the params down to it. For that reason I'd rather relay its refresh from set_connection_params than at construction. A refresh before the tab has parameters would be meaningless. The catch is that set_connection_params can run repeatedly, and connecting each time would stack lambdas and emit duplicate refresh_requested signals. So I disconnect the widget's refresh_requested from every receiver before reconnecting. That assumes nothing else listens to that signal, which probably holds but is worth a check.

The tests should pin down three things. First, emitting before any params gives zero relays. Second, after three set_connection_params calls, one emit gives exactly one relay carrying "tags". Third, LabelSheetWidget's TAG_ID, TAG_NAME, DESCRIPTION and IS_DELETED column constants match the indexes that column_names_of(table_headers("tags")) reports. That last test keeps the editor's positional reads from drifting away from the catalogue. The test file needs the label_sheet header for these.